The screenshot tool captures every page of the window but leaves out the calibration chart, so the README has no current picture of it. It should also save band B's chart, read from the virtual radio, and count a failed write like any other.

Today the tool opens the window, lets it read everything from the virtual radio, grabs each page to a PNG in the output folder, and counts the pages it cannot write so it can return non-zero. The calibration chart is a separate widget owned by a tune-data page, so it never reaches that loop. I take band B, FrameTuneDataPages[1], show its chart and resize it to 900 by 720 so the image is a steady size. I process events so it lays out and paints, then grab it to chart-band-b.png with the same failure counting and path printing the pages use.

The chart legend names the file the data came from. Session now keeps a CurrentFile that is set on a successful open or save and cleared after a completed read, and PaintAll passes it to each FrameTuneData page. After a read from the virtual radio it should be empty, so the screenshot should not show a stale file name. A check should confirm the PNG is written and that the return code counts a failed chart write.